The SMTP test server used by our tests cannot act like a provider that has hit a sending limit. It can reject recipients, tempfail a message at its dot, or close after N messages. It cannot refuse every transaction from some point on with a chosen reply, or enforce a rate of MAIL commands per time window. It also keeps no record of the commands it saw. We want tests for daily-limit and rate-limit handling to be able to script these refusals. They also need to check afterwards exactly which MAIL and RCPT commands reached the server, and the reply each one got.

Today the test server's options struct only covers per-recipient rejects, a tempfail list keyed on the N-th message at its dot, closeAfter, SMTPUTF8 and noLogin. The wrapper turns each set option into command-line arguments for the server process. Afterwards, tests can only read the received messages, the plain-text bytes and the connection counter. To test that a mailing stops at a provider's daily limit, I need a server that returns a given reply (Gmail's 5.4.5 or Exchange's 5.2.0 quota text, for example) starting from the N-th MAIL across all connections. The refusal has to be possible at MAIL, at each RCPT, or at the final dot, because providers differ. I also need to prove that nothing more was sent after the refusal. Delivered messages can't show that, so I need a log of commands.

I'll add refuseFrom, refuseReply, refuseAt (defaulting to "mail") and refuseCount, where 0 means every MAIL from refuseFrom on and any other value means only that many. I'll also add rateLimit plus rateWindowSeconds for a 450 4.7.1 throttle, with refused MAILs counting toward the limit. Following the existing closeAfter pattern, each group is passed as flags only when its trigger is positive. That keeps the default invocation unchanged. The server process itself probably needs matching flags and has to write a "commands" file; that still needs checking and doing.

For reading back, commands() splits that file into lines such as "MAIL FROM:<a> 250". Tests can then count MAIL lines, for example to check that exactly three happened and no later session started, or compare the whole sequence. The engine test expects a single line, "MAIL FROM:<me@example.org> SIZE=22 550", which fixes the format to include MAIL parameters. A test should cover each refuseAt mode and the refuseCount=1 case, where the server accepts again after the one refusal.